The helper that drives a serial line for the tests can only set line settings, write bytes once, drain, flush and close. That no longer covers what the wire model and the reports must now handle: a bounded transmit buffer, output suspended or resumed by tcflow, flow-control characters sent ahead of the queue, breaks, B0 and RTS/CTS framing, and a line that passes to another program across exec. The helper needs to produce each of these on a real line, with control over timing, so the tests can check the reports against what really happens.

Today the program opens the line named in argv[1] and runs each later argument as a step. The steps are termios, termios2, termio, i386, write, drain, flush, close and undumpable. code_of knows only real speeds, so B0 cannot be asked for. cflag_of reads only the three framing characters. A write sends its hex bytes exactly once. Nothing in the helper breaks the line, calls tcflow, waits, or hands the descriptor on to another program. The wire model now has a transmit buffer of `buffer` bytes, suspend and resume, send_x for flow-control characters, break_on, and B0 sent at 9600. The settings code reports flow control and breaks as faults. None of that can be tested against a real line until the helper can cause it.

Each new behaviour gets a small step, following the existing pattern of one ioctl per word. break issues TCSBRK with 0, which is tcsendbreak(fd, 0); drain already uses TCSBRK with 1. flow:ooff|oon|ioff|ion maps to TCXONC. Any other argument falls through to TCION, which is loose, but the helper is only driven by our own tests. For framing I accept a "+crtscts" suffix such as 8N1+crtscts and set CRTSCTS. BAUD 0 returns B0. I am not adding a separate flag word, because speed and framing already belong together in one step.

TCIOFF and TCION send the STOP and START characters. termios t{} zeroes c_cc, and a zero control character counts as disabled, so nothing would be sent. The termios step therefore sets VSTOP to 023 and VSTART to 021. Only that step does this. The termios2 and termio steps probably build their structures the same way, so they still need a look if tests use flow through them.

To fill the transmit buffer a test needs far more bytes than fit on a command line, so write takes an optional count, write:HEX:N. The hex is repeated N times into one buffer and sent in one write. It still succeeds only if write returns the whole size. If the line is full, a short return counts as failure, and that is what a test of the bounded buffer should see. For timing, sleep:MS calls usleep. wait:FIFO opens the FIFO read-only, which blocks until a writer opens it, then reads until EOF. That lets a test hold the helper at a known point until its watcher is ready, without guessing at delays. If the open fails, the step fails.

For the hand-over, cloexec sets FD_CLOEXEC on the line. exec is handled in main rather than in step, because it consumes all the remaining words. execvp gets argv + i + 1, which is already null-terminated. If the exec fails, the helper reports it with perror and exits with status 1. With and without cloexec, a test can check whether the line follows the program across exec, and the new process-inspection code that reads /proc fds and fd flags can be tested on that. The header comment has to list all the new steps and the framing and B0 rules.

Tests should pin down several things. B0 must come out as the speed fault with the 9600 timing. +crtscts must raise the RTS/CTS fault. write:HEX:N must deliver N copies in order, and must fail or stall once the buffer is full. A test should check that flow:ooff holds bytes back and flow:ioff still emits 023 while output is suspended, and that break is reported with the byte that follows it. Finally, a test should check that exec keeps or drops the descriptor according to cloexec.